The session class's header leaves most of its surface unexplained. Nothing says that one should use the session Session() returns. Nothing says what the destructor does to connections, or what DatabaseCount counts. Nor does it say how IsAlias compares names, or how GetAliasNames and GetAliasParams fill the list they are given. Users have to read the implementation to find out, so these contracts should be stated where the members are declared.

TSession documents only some members today: Databases, DeleteAlias and the pair GetAliasDriverName/GetAliasParams, which share one terse "raise" note. The class itself, its constructor and destructor, DatabaseCount, IsAlias and GetAliasNames carry no comment at all. This is the same kind of gap as the neighbouring TDatabase, TQuery and TDataSet headers, which are getting the same treatment. So I will add comments only and leave behaviour alone.

The points worth stating come from how the rest of the library uses the session. TDatabase's constructor registers the connection with the default session. That means a separately constructed TSession would hold no connections, and users should be steered to Session(). Before I write the other claims I still need to confirm them in the implementation:
- the destructor frees only temporary connections and leaves the others alive but unregistered;
- DatabaseCount includes temporary connections;
- IsAlias ignores case;
- GetAliasNames replaces the list's lines with the names in insertion order;
- the driver string is "SQLITE" or "POSTGRES";
- GetAliasParams replaces the list's contents with NAME=VALUE lines.

I will widen the shared comment so it covers both accessors. No code changes, so there is nothing new to test. Existing tests could still pin these claims down: case-insensitive lookup, the order of names, the list being replaced rather than appended to, and an unknown alias raising EDatabaseError.